The RPC functions for sample shipments (registering a style, previewing a sample SKU, adding to or scanning into a draft, setting a line's quantity, confirming a shipment) declare their parameters but not what they answer. The reply a device gets back is defined only by whatever the JSON builders happen to write, so nothing states which fields are always present, which can be missing, and of what type. Every function should declare the shape of its answer, so the reply contract is explicit, can be checked, and cannot quietly drift from what the handlers actually return.

Right now each Function is registered with its name, its parameter list, the roles allowed to call it, its buyer scope, its transaction mode and a handler. The handlers build their replies with small helpers: line_json for a sample line as a preview answers it, sample_line_json for a draft line, and the add answer that wraps a line with the draft's revision, totals and recent changes. None of that is declared anywhere. A device that reads these replies has to trust the helpers, and a field renamed or dropped in one place goes unnoticed. Other parts of the project are getting the same treatment (shipment summaries, manifest and draft lines, receiving figures, fabric rolls), so these functions need their own answer shapes before the registry will accept them.

I am putting each shape as a constant right next to the JSON helper it describes. kLineAnswer sits above line_json, kSampleLine above sample_line_json, and kAddAnswer above the add answer's builder. A reader then sees the declaration and the writer side by side, and a change to one makes the other look wrong. Where several functions answer through the same helper, they share one constant: sku_preview and set_qty both use kLineAnswer, and draft_add and scan both use kAddAnswer. style_register and confirm each have their own reply, so their shapes are written inline at registration and not given a name nobody else would use.

The shapes must follow what the helpers write, including their quirks. line_json writes origin_country from the same value as origin, and sample_sku from the same value as barcode, so both names of each pair are declared as text. sample_shipment_id, quantity and message are only present for some calls: a preview answers without them, while an add, a scan or a quantity also names the draft and answers the quantity and a sentence. So I declare them as sometimes-present rather than always-present or nullable. The distinction between absent and null matters here. Other shapes use or_null for fields that are written as null, but these are omitted outright.

kAddAnswer extends kLineAnswer. It adds the draft revision, totals with pieces and lines, changes_from, changes_complete and a list of changed sample lines. Its line field is optional, because an add that takes a line's quantity to nothing leaves no line to report. For confirm I declare confirmed_at and dispatched_at as plain text. That is my reading of the confirm reply, and I should check the handler before relying on it. If either can be null at that point, the shape has to say or_null instead.

Because the answer becomes a new field in Function, placed after the parameters, every registration in the project has to supply one. That includes the test in the access matrix that builds throwaway functions to check scope declarations. That test only cares about scope, so an empty object shape is enough to keep it compiling and still testing what it meant to test.

A test should pin down that each function's actual reply matches its declared shape. In particular, a preview answer must not carry sample_shipment_id or quantity, an add answer must carry revision, totals and changes, and an add that empties its line must be accepted without line. A reply with an undeclared field, or with a field of the wrong type, should probably fail, so that the shapes cannot silently go stale.